When opening or creating a database fails because the Firebird lock directory cannot be reached, the user gets only the raw engine error. They cannot tell what is wrong or how to fix it. Both open and create should report the failure in terms of what the person can do about an unreachable lock directory.

Today Connection::open and Connection::create each call attachDatabase or createDatabase and then st.check(settings_.database). That throws the engine's Error with the database name attached and nothing more. When the real cause is a lock directory the process cannot reach, the message is cryptic. The fix belongs where the attach happens, because only there do we know the failure came from opening a database.

I plan to keep st.check as it is and catch the Error it throws. I then pass that Error and the database name to explainOpenError, declared in firebird/LockDirectory.h, and throw whatever it returns. A small helper in the anonymous namespace keeps open and create identical. Putting the lock-directory knowledge inside Status::check would touch every call, not just opens, so I leave it out. The attachment_ assignment still happens only after a successful check. explainOpenError probably has to pass other errors through unchanged, and I still need to confirm that. A test should check two things: a lock-directory failure on both open and create produces the explanatory message, and an unrelated failure such as a missing file keeps its original error text.